The feedback operator's inner loop is slower than it needs to be. Each modulator sine has to wait for the previous one, and after that previous output arrives, the phase argument still costs an add, a multiply and another add before the next sine can start. That serial chain sets the loop's throughput. I want that wait shortened so rendering gets faster. The general two-sample path and the steady-state loop must still give bit-identical results to each other. Small last-bit changes in the output against stored references are acceptable if they come with refreshed references.

Right now the modulator's phase argument is written as the feedback amount times the sum of the two latest modulator outputs, plus two pi times the phase. I write it that way in five places: twoSamples for g and for q, and steadySamples for the g before the loop, the q lane inside it, and the g lane at its end. In every one of these, the newest value is a sine that has only just been computed: gf from the previous g, or r.last from the previous q. Because of how the expression is grouped, that newest value first goes into an add, then a multiply, then a final add. The older output and the phase are already known much earlier, but the grouping gives the hardware no way to start on them sooner.

The fix is to distribute the multiply and regroup the sum: fb times the latest value, plus a bracket holding fb times the older value and kTwoPi times the phase. The bracket can be computed while the latest sine is still running. After that sine finishes, only one multiply and one add remain, which a compiler can fuse. I put this in one small inline helper, modArg, taking the latest and the older output in that order, and use it at all five sites. A shared helper matters here because the steady loop and twoSamples have to round in exactly the same way. If someone edited one site by hand and not the others, the two paths would quietly drift apart. I am not pulling out a common subexpression or reusing the bracket across samples, because the older value changes every sample.

The argument order needs care. In the first sine of a pair, the latest value is s.last and the older is s.prev. In the second, the latest is gf and the older is the flushed last. In the steady loop, the q lane takes gf and last, and the closing g lane takes r.last and r.prev. Distributing fb changes the rounding, so the output bits can move by an ULP. The math header says that the order of operations is part of the output's bits, so any golden hashes or reference renders will probably need regenerating. With zero feedback the result is unchanged, because both products come out exactly zero.

A test should check that steadySamples and repeated twoSamples calls give identical floats over a long run, with non-zero feedback and with denormal-prone states so the flush paths get exercised. A second check should compare against a high-precision reference to confirm the new rounding stays within the expected error.